The per-pixel render code changes the shared water state as it goes. Each call writes the tap-jitter flag from a pass-mode number that the caller passes in, and it rebuilds the sampling settings for every source sample. So a job's state after the output pass is not the state that set-up made, and the Complex preview's jitter depends on which pixel ran first. I want pixels to read the pass's settings and write nothing but the footprint cache.

Right now `renderPixel` and `renderPixelOneRayAtATime` take an int `mode` (2, 5 or 3, from `passMode`). `renderPixelWith` then sets `s.jitterTaps = mode == 5 ? 1 : 0` on the shared state before it picks the grid. `sampleSource` rebuilds a `SamplingState` through `samplingStateOf` on every call. That means a pixel writes derived state, and the magic numbers are only meaningful because `passMode` decides them. A caller could pass a mode that does not match the state, and the jitter flag would follow that wrong mode.

I'd rather work the mode and the sampling settings out once, when the job is set up. The state then carries a `PassMode` enum and a ready-made `sampling` member, so per-pixel code only reads them. Keeping the int parameter and merely checking it against the state would still leave two sources of truth. `chooseSampleGrid` keeps an explicit mode argument, now of type `PassMode`, because tests ask it what a preview would choose while the state is in final mode. The preview check becomes `mode != PassMode::kFinal`. Set-up code elsewhere needs a look: it has to fill in `passMode` and `sampling.jitter_taps` (on for the Complex preview only), the tap limit, the isotropic level of detail, the mirror line and the permutation. Every caller of `renderPixel` also needs its mode argument dropped.

Tests should pin two things. First, after `outputPass`, the state equals its pre-pass copy byte for byte once the footprint cache is put back, for both styles and both render modes. Second, the Complex preview is jittered from the very first pixel, because clearing `jitter_taps` changes the output and nothing writes the flag back.